Reordering the launcher's rotating cubes and their shadows gets slow as the rotating pool grows. Every call to SetRotatingLayer re-sorts the rotating run, and the cost of that sort rises far faster than the pool does. The draw order must stay exactly as it is now: every shadow first, then the cubes, each group by draw layer, with ties kept in pool order. The fix should make reordering cheap while giving the same result.

When SetRotatingLayer has stored the new layer, it resyncs rotatingRun_ and sorts it with a GLayer::Comparator. The comparator holds a pointer to the space. Its Key calls RotatingSlot on each clip and packs three things into one int64_t: the pool (shadow slots below kRotatingLayerSlots come first), then the value in rotatingLayers_ for that slot, then the slot itself. A slot of -1 falls back to the layer at index 0. RotatingSlot is probably a linear search, and it runs twice per comparison. That makes each sort about quadratic in the pool.

I plan to work out the keys once, when the comparator is built. I walk slots 0 to kRotatingSlots - 1 and map each rotating_[slot].get() to KeyOf(space, slot) in an unordered_map, then look keys up during Compare. KeyOf is the old formula moved into a static function, so the order cannot change. For a clip that has no entry I keep the old -1 behaviour by storing KeyOf(space, -1) as a fallback. I build the comparator from a reference, because the sort only needs read access.

I could instead give Key a cached reverse index on GVisualSpace. That would add state that has to be kept correct on every Take or Remove. A map local to one sort holds nothing between calls. A test should set layers out of order on three cube/shadow pairs, for example 7, 2 and 5, and then check three things in the clip list. All shadows must come before all cubes. Each group must be in ascending layer order. The whole run must stay one contiguous block of kRotatingSlots entries.